The widget and game-widget "numbers at every end" setter tests each carry the same block of dressing-coverage checks and per-class calls, copied almost line for line. This duplication should go, so both suites stay in step when the checking logic changes.

Today WidgetSetterRepaintTest and GameWidgetSetterRepaintTest both build a set of dressed widget classes from their Dressings. Each compares that set to the classes of the bound functions and asserts that unboundSkips is empty. Each then calls callEach for every dressing with callableFunctions. The only real difference is where the expected classes come from: setterrows::classesOf(bound) in one test and clientClasses(bound) in the other. Everything else is copied, so a fix to one risks missing the other.

I'll move the block into a single inline helper in the extremesetters namespace, next to unboundSkips and callEach. It takes the screen, the dressings, the expected class set, the bound list and the skipped list. The expected classes are passed in, not derived inside the helper, which keeps each test's own source of classes. The skip check becomes EXPECT_TRUE on empty() with a "skipped but not bound" message, so the helper does not depend on gmock matchers. CallPrelude still has to run first. Each test keeps the same assertions and calls in the same order, so it should pass or fail exactly as before.